On start-up the main window sometimes ends up in the wrong place. It is moved to its position before the window manager has put a frame around it, so it drifts or the saved placement is not honoured. The window's frame corner should land where intended and stay there, whenever the frame arrives.

The TMainForm constructor sets a fixed size and calls move(292, 297) right away, and start-up later moves the window to its stored place. With some window managers this happens before the window is framed. Once the decoration is added, the frame can shift the window by the size of the border and title bar, so the outer corner no longer matches the position that was asked for. A move before framing and a move after framing can mean different things.

I am adding a platform helper in a new Placement module, KeepFrameCorner, called once on the form after the initial move. It keeps the frame's top-left corner fixed when the frame shows up, so every later move, including the stored placement, is read as a frame position. This is better than changing the hard-coded move, because the fix lives in the platform layer with the other platform code, and each caller gets it. The helper probably has to watch for the frame appearing later, for example on show or move events. Where the frame is already present, or where the platform moves the frame itself, it should do nothing. A test should show that a window moved before framing has its frame corner at the requested spot once it is decorated, and that a window moved after framing does not move again.